Cutting a cell that holds a whole mesh's worth of edges is too slow. Grouping the darts by origin currently sorts the distinct origins and then runs a search for every dart, which dominates on very large cells. Large cells should group in roughly linear time with exactly the same result as now. Adding the other mesh's edges, whether split or not, should also be cheaper.

Today `DartMap::group` copies every pending origin into `nodes_`, sorts and deduplicates it, then finds each dart's slot with a `lower_bound` over `nodes_`. That is fine for small cells but costly when the cell holds every edge. For `pending_` sizes at or above a threshold (4096), I'll instead put dart indices in order by origin with an LSD radix sort on 11-bit digits. I OR all origins together so passes stop once the remaining high bits are zero. I then walk that order to build `nodes_` and each dart's slot. The sort has to be stable so that darts leaving the same node keep the order they were added in, which the rest of `group` relies on. Below the threshold I keep the existing code, where the fixed cost of the count table isn't worth it. If every origin is zero, no pass runs and the identity order gives a single node. The test should cover one small and one large map and check ascending nodes, per-node insertion order, and each dart's `to` index.

In `CellCutter::add_other_edge`, the unsplit and split paths each repeat the `apart` and `on_boundary` checks. I'll route every piece, with its endpoint points, through one helper. Together with the cell's box kept in `lo_` and `hi_`, it can probably skip pieces that lie outside the cell. Where those box fields get set still needs a look.